Cells whose value is only needed as a number (loop bounds, indexes and similar) still go through full text evaluation, even when the cell is a plain integer literal or an expression the quick path can already compute. Such cells should yield their integer directly, so interpretation runs faster without changing results, traces or handover behaviour.

Today EvaluateCell checks whether the row's cached CellCode still matches the cell text. If it does and a quick expression is allowed, it runs EvaluateQuick, which produces a value text and a type word. Otherwise it falls back to Evaluate. A caller that wants a number therefore gets text back and has to parse it. A literal like "10" is reparsed on every pass. I want a sibling entry point, declared next to EvaluateCell, that returns an integer when it can. For that I store a parsed literal on CellCode, set whenever learning a new text. The quick path needs an integer-only evaluator that refuses non-integer results and leaves nothing changed.

There are edge cases. The literal shortcut must be skipped when TraceWanted is set, so traces stay the same. The quick shortcut must clear s.calls.handedOver, as EvaluateCell does. When neither shortcut applies, the result must report Evaluated or HandedOver from Evaluate's result. Evaluate also fills out exactly as EvaluateCell would, so callers can keep their existing conversion. I will factor the lookup and learning into helpers so both entry points share them. Tests should pin these cases down: a literal yields Integer, a quick non-integer falls through to Evaluated, a changed cell text is relearnt, and tracing bypasses the literal path.